The coast_day scene is given the filename "coast_day.lbm", but no ILBM file of its halved size is ever produced, so the name points at a file that does not exist. The scene should carry no filename. The downsampling loop should also read more plainly.

CoastDay builds its picture from Coast() by keeping every second pixel in each direction, so the result is half the coast's width and height. It sets scene.filename to "coast_day.lbm". As far as I know, no ILBM of that size is made, so the name claims a file the sample set does not have. Probably the filename decides whether a file gets written or compared, but I still need to look at how Scene::filename is used. The simplest fix is to leave filename unset and say why in a comment, rather than invent a new output. I need to check that callers treat an empty filename correctly.

While I am in this function, the inner loop works out the full source index on every pixel. I will take a pointer to source row 2*y once per row and index it by 2*x. The pixel values come out the same, and the palette and cycles copies stay as they are. A test should confirm that CoastDay's pixels still equal the even-indexed samples of Coast() and that its filename is empty.